The loop that splits a "･"-joined number list and reads each piece is copied by hand in more than one place, for example ReadNumberList and ReadFirstNumbers. The copies can drift apart. We want one shared reading of such lists that every caller uses, so all of them read lists the same way.

ReadNumberList returns at once on an empty text. Otherwise it walks the list with FindChar on the first char of kListSep, slices each piece, reads it with PlainNumber and appends it as a float, stopping after the last piece. ReadFirstNumbers in another file has almost the same loop, but it stops after three values. I'll move the loop into one template in the shared header, next to PlainNumber. It hands each float to a callable and keeps going while the callable returns true. That one shape covers both callers: the whole-list reader always returns true, and the first-three reader counts and returns false once it has three. A plain function returning a QList would make the three-value caller allocate and read past what it needs.

The edge cases must stay as they are. An empty text gives nothing. A trailing separator gives one more empty piece, read however PlainNumber reads an empty piece. A list with fewer than three numbers leaves the rest of the array untouched. A test should pin these down, and check that stopping early reads no further pieces.